The equipment record grid in the frame opens with columns that are too narrow: titles, the sort arrow and cell text such as a long description get clipped. Each column should open at least as wide as a fair share of the grid and wide enough for its title, arrow and contents. A width the user sets by dragging should survive closing and reopening the frame.

The grid's columns apparently open without regard to their texts, so the header title plus sort indicator, or a long cell like "Infusion pump with a long description", gets cut off. Saved widths probably exist in some form, but I still need to check how the frame stores and restores them when BtnExitClick closes it. What I want is one rule. A column with a saved width takes that width, even when it is narrower than its text, because the user chose it. Otherwise it takes the largest of three values: the grid width divided by the column count plus one, the title's advance plus room for padding and the arrow, and the widest cell's advance plus a small margin. I prefer computing this myself over a blanket resizeColumnsToContents, because that would ignore the share rule and overwrite what the user chose.

The test should write a record with a long description and open the frame. It then checks every section against the share, against title width plus 8 plus 10, and against cell width plus 6. Finally it narrows column 2 to 40, exits, reopens, and expects 40 back.